The publishing code has several hand-written loops that push bytes to a file descriptor, and they no longer agree. Some treat a zero-byte write as out of space, one keeps looping on it, and the publish file alone keeps two near-copies: one for its buffer and one for its buffer plus a large chunk. I want every place that writes whole blocks to behave the same way on interrupted, short and zero-length writes, and to report errors the same way. Then a fix in one spot covers them all.

Today CPublishFile has two flush paths. Flush loops ::write over m_buffer. FlushWith uses ::writev over the buffer and the incoming text, trimming the iovecs by hand after each short write. Both retry on EINTR, turn a zero return into ENOSPC, and pass errno to Fail. Elsewhere, the zip writer, the output copier and the media check each have their own read or write loops. The copier's inner write loop adds zero to its count and tries again, so a write that returns 0 would keep it spinning. I want one routine in the platform file-system helpers, a writev-based WriteWhole taking two views. With it, the publish file needs only one Flush that takes an optional extra view. The zip writer can also learn how many bytes went out before a failure, because it has to keep m_bytesWritten right for later offsets.

I choose the two-part form over a plain single-buffer write because the publish file's straight-through path needs the buffer and the text written together without copying them into one. Single-buffer callers can pass an empty second view. The routine skips empty parts before each call. That makes an empty buffer with non-empty text write only the text, and it means two empty parts make no system call at all. It sets errno to ENOSPC on a zero return so that Fail(errno) still gets a meaningful code. In the header, Flush needs a default empty argument so the existing Flush() call in WriteUtf8 keeps working, and the FlushWith declaration goes away. The sys/uio.h include moves with the writev call.

A test should check that short writes split across the buffer/text boundary still produce the exact bytes in order, and that an interrupted call is retried. It should check that a zero return fails with ENOSPC, that the written count is correct after a partial failure, and that flushing an empty buffer writes nothing.